When a program run hits an error, the error box pops up in the middle of the run. The caret has not yet reached the offending line, and the box does not say which line failed. It also gives no way to reach the help entry for the message.

A second run starts on top of whatever the previous run drew on the screen window. For a new document that has no file yet, the screen's caption does not name the document the way the editor's title does.

Wanted: each fresh run starts on a clear screen, while a continued run keeps what was drawn. Errors are shown after the run returns, with the line number and its text, and with a button that opens the matching help entry. The screen's caption names an unsaved document.

Right now `TForm3::showError` calls `showErrorBox` straight away, while the interpreter is still running. That is why the caret is not yet on the line, and the plain box has nothing to say about where the error happened. `InitPrg` only forwards the program name to the interpreter. The drawing record is never cleared, so the next run writes over the old output. `prepare` sets the caption from the interpreter's caption alone.

I'll have `showError` collect the texts into a list whenever no `messageBoxHook` is set. A `takeRunErrors` call hands that list over and empties it, and `Exec` clears it at the start of each run. The editor calls `takeRunErrors` once the run is over and shows each error through a new `showRunErrorBox`. That box shows the message with "Ligne N : text" under it (no line part when the line is 0). It also has an "Aide sur ce message" button, offered only if `openHelp` is set, which opens `messageHelpTarget`. The target is "messages.html#Name" for a known message and the plain page otherwise. I'm not just moving the line lookup into `TForm3` because only the editor knows the final caret line and the line text without its step and break markers.

For clearing, `InitPrg` resets the record and triggers a repaint. Continuing a run probably does not go back through `InitPrg`, so what a stopped run drew should stay. `InitPrg` also takes an optional shown name, kept only when the program name is empty, and `prepare` adds it to the caption. The editor's runner passes `documentName()` for this. The main window still needs to set `openHelp`. A test should run a program twice and check the screen holds only the second run's text, then continue from the breakpoint and check the earlier text is still there. It should also check that the caption ends with the document name.